The build accepts or mishandles too many awkward inputs without a clear message. Examples are NUL or control characters in config keys and fields, links that differ only by letter case, OEM code pages, and names holding backslashes. Special files such as FIFOs, dangling links and links to folders are also a problem, and so are links that lead outside the product. The build also lets an output path land on the config, inside the product, or on a packed file. Each of these should either fail with a message naming the field or file, or be skipped with a warning. No input may be overwritten or left behind, and the rules need tests.

The parameterized BuildRules test writes a config into a scratch folder and runs an optional setup on the product folder. When a case supplies a stub transform, it writes other-stub.exe. It then calls Build with the fixed output "setup.exe" and checks three things: that setup.exe exists exactly when no error is expected, that "setup.exe.partial" is gone, and that the error and warning text match. Nothing in a case can choose a different output path or look at the scratch folder afterwards. So every rule about where the output may go cannot be tested, and neither can the rule that files already present are left alone.

I give Case an output field, relative to the scratch folder and defaulting to "setup.exe", and an after callback that receives the scratch path. The existence check only makes sense for the default output. For the other cases I let the after callback assert what matters. OutputIsTheConfig, for instance, checks that product.toml still starts with its original text, so the refused build did not clobber the config. The partial-file check changes too. The temporary file will probably get a hidden, unique name beginning with ".setup.exe.partial", so I scan the whole scratch folder and fail on any entry with that prefix. A fixed name is no longer assumed. A link the test itself plants under the old name does not match the prefix, so it will not trip the scan.

The FIFO-as-stub case needs the setup to create a FIFO where the stub would go. If the runner then wrote the transformed stub into that path, opening a FIFO for writing with no reader would probably block. I therefore only write other-stub.exe when nothing exists there yet. mkfifo needs sys/stat.h. The case structure holds std::function members, so I add a PrintTo that prints only the case name. That way gtest reports failures by name and does not dump the struct's bytes.

The new cases cover the config side and the file-system side. On the config side they check the following:
- A key with an embedded NUL appears in full with an escape.
- A quoted key given twice is named at its line.
- NUL and control characters in title, default_folder and link text are reported per field, the control characters with the code point.
- A slash in the title is fine, but a folder path is judged by Windows rules, so "a/con" hits the reserved device name.
- Code page 437 is refused as not an ANSI code page.
- Links equal but for case are caught, and an empty target is caught.
- Empty arrays for start_menu and desktop count as no rows.

On the file-system side they check the following:
- A file name holding a backslash is rejected.
- A link to a file inside the product is packed without a warning.
- A link leading outside fails and points at --follow-symlinks.
- FIFOs, dangling links and folder links are skipped with a warning that names what each one is. The FIFO must never be opened, or the test would hang.
- A FIFO given as the stub fails as not a regular file.

The output-path cases pin down three refusals: output equal to the config, output inside the product folder, and output that resolves through a link to a packed file. The last case places a link named setup.exe.partial that points at a victim file. The build must succeed and the victim must still read "keep". That shows the temporary file is freshly created rather than opened through whatever already sits at a predictable name.

These expectations depend on the scanner, the stub loading and the output checks in the library changing to match. In particular they depend on the message wording, such as the skip reasons and the Quoted formatting of names. I still need to check the exact strings against the library once it is in place.